The window probe that checks the status bars, the AUTO badge and marker dragging waits on events with fixed, short timeouts: 5 seconds for the frame rate to show, 5 seconds for the AUTO badge and for marker 1 to appear, and only 2 seconds for the marker readout to follow a drag. On a loaded or slow CI machine these waits can run out even though nothing is wrong, so the probe fails spuriously. The event waits in this probe should use the same generous deadline as the rest of the test suite, so that only real failures make it fail.

Today the probe calls waitFor with literal timeouts. The frame-rate text, the AUTO badge and the marker-1 items each get 5000 ms, and the readout after a drag gets only 2000 ms. The first wait for live frames already allows 30000 ms and is not a flake risk. The shorter ones are not measuring any performance property. They only bound how long we wait for something that must happen eventually. When the machine is busy, the render and event threads can fall behind. The readout in particular is updated after the drag has gone through the model, and two seconds is thin for that.

The rest of the suite is moving to one shared event-wait bound, kEventWaitMs from tests/support/EventWait.h, in place of scattered 2 s and 5 s constants. I'll include that header here and use the constant for these four waits. I could just raise each literal, but then the probe would drift from the other tests again. With a single constant, tuning for slow runners happens in one place. I'm leaving the 30000 ms live-frames wait alone, since it is already longer and guards the startup of the receiver. I'm not touching anything that checks a condition without waiting, such as the colour of the RBW text or the marker position after the drag. Those must hold at once, and a longer timeout there would hide real bugs.

There is one edge to watch. A longer deadline only changes how long a failing case takes, not whether a passing case passes. waitFor probably returns as soon as the condition holds, so healthy runs keep their speed. The condition lambdas stay as they are. The drag wait still requires the readout to contain the dragged frequency formatted to six decimals. The formatting of the call to the frame-rate wait changes only to fit the longer name.

The other tests and probes adopt the same header alongside this, so the include path has to resolve from this probe's build target too. That is worth checking in the build setup. As for testing, the probe itself is the test. What matters is that it still fails when the badge, the marker or the readout never appears, and that it no longer fails when they merely arrive late under load.